Today the job kinds that queue files can hold are collected in one program-wide registry. Each job class fills it from a static initializer in its own source file. That only works if the object file is linked in, which is why the anchor workaround exists, and it leaves tests depending on hidden global state. The wanted outcome is that whoever owns the queues builds and hands over an explicit registry, and the queues read their files against that. The post-job tests need to follow: they should build their own registry holding the post kind and read queue files through it, not through the global one.

Right now the post-job tests call jobRegistry() to look up kind 2 and to pass into readJobFile. That registry is filled by QOR_JOB_KIND lines at static-initialization time. Because a static library drops object files that nothing names, each stored job class also needs a QOR_JOB_KIND_ANCHOR that jobRegistry() names. That is fragile, and it hides which kinds a given program or test actually knows. I am removing the global, the registrar struct and the macros from the registry header. The header comment will then say that the queues' owner fills the registry from each class's registerKind before the queues read their files.

In this test file there are two tests to fix. The PostJobTest fixture's refused-post test reads the jobs file back, so it should pass the fixture's `registry`. That assumes the shared fixture now carries one, filled with TJob_PostMessage::registerKind, which still needs checking where the fixture is defined. RecordInTheQueueFile is a plain TEST with no fixture, so it gets a local TJobRegistry with the post kind registered. That local registry is used for find(2) and the name check, for the full read, and for every truncated read in the damage loop. I register only the post kind and not the download kind too, because the test is about the post record alone. A minimal registry also shows that nothing else needs to be present.

The include of EmlExtractor moves from download/ to articles/ as part of the same reshuffle of directories. Other places change with this: the fuzzer builds a static registry once, and the download-job test fixture builds its registry with both kinds. The queues now take the registry in their constructors instead of through setRegistry. Because the members are initialized in declaration order, the registry member has to come before any queue that refers to it.

The test should still check three things. Kind 2 is registered under the name "post". A written record reads back complete as a TJob_PostMessage. Every truncation of the record, taken at a step of 7 from offset 4, is reported as damaged and yields no jobs. Together these show that an explicitly built registry gives the same behaviour the global one did.